The program's central state object, ProgramState, sits in an "app" namespace and directory together with the startup code. The name no longer fits, and the include order in several files has drifted out of alphabetical order. The state should live under a clearer "program" home, with every user updated and includes tidied, so the layering reads honestly.

This file is a UI entry point. It builds a ProgramState, sets App.ProgramFolder, calls ui::FillSampleConfiguration and then drives the main window. It names app::ProgramState directly. Its include of link/serial_ports.h also sits in the middle of the ui headers, out of alphabetical order. Once the state type and RunStartup move to the program namespace, every spelling of app::ProgramState stops compiling. That covers this file, the test fixture, the CLI Session, DesktopProgram, RadioLinkCommands and the benchmarks.

I want a plain rename, not an alias that would keep app:: alive, so that nothing lingers under the old name. In this file that means a one-token type change and moving the link include up to its sorted place. Nearby, files::IsModified drops its dependency on the whole state and takes the live configuration and the saved snapshot directly. ClearImage now takes the recorder by pointer, so those call sites have to follow. I also still need to check the app::Prompts to base::Prompts move. No behaviour should change. The existing UI, CLI and transfer tests compiling and passing unchanged is the check I want.